Renaming a preset in the list is fragile. Every cell can open an editor, not just the name of the row being renamed. Tab and Backtab do not end the edit cleanly, and a window that briefly takes the focus can end the rename. Only the intended name should be editable. Tab and Backtab should finish the edit, and only a real click elsewhere should end it through focus loss.

Today CPresetRowDelegate::createEditor ignores the index and always builds a CSkinEdit. That means any column or row the view asks about gets an editor. It should return nullptr unless the column is kNameColumn and the row is editedRow_. The second problem is focus. The delegate relies on the base QStyledItemDelegate::eventFilter, which commits and closes on any FocusOut and treats Tab as navigation to the next cell. So a popup or a window that grabs focus for a moment ends the rename, and Tab moves away instead of confirming.

I am overriding eventFilter in the protected section. On a Tab or Backtab key press it emits commitData and then closeEditor with NoHint, so the edit ends in place with no move. On a FocusOut whose reason is not Qt::MouseFocusReason it returns false, so the editor stays open. Everything else goes to the base filter, which keeps Enter and Escape working as before. Tests should check that no editor opens for other cells, that Tab commits the name without moving, and that a non-mouse focus loss keeps the editor open.